When the program runs inside a host program that has its own MIDI input devices, our MIDI input still opens the system's devices directly. We want to use the host's devices whenever the host currently offers them, and fall back to the system's devices otherwise.

Right now `midiInputSystem()` returns the system installed with `installMidiInputSystem` if there is one, and otherwise falls back to `detail::realMidiInputSystem()`. It has no way to reach a host's devices. The host exposes a table through `detail::hostMidiInputTable()`, which returns null when the executable exports no table or the host does not offer its devices right now. I plan to add a second check between the installed system and the real one: wrap that table with `detail::hostMidiInputSystem(...)` and return the result if it is non-null. An installed system, probably a test fake, keeps first priority.

I am tempted to resolve the host system once and cache it, the way the real system is built once. I won't, because the host can offer devices for one render and withdraw them for the next, so the check has to run on every call. That means `hostMidiInputSystem` must be cheap and give back a stable object for the same table. Its header and implementation still need writing, and that needs a look. Tests should cover three things. An installed system beats the host. A null table falls through to the real system. A table offered and then withdrawn between calls switches the returned system back.